When a set's raw data file is deleted, moved, replaced or truncated by another program while the set is open, closing the set still cuts the file, compacts and bundles trees into it, or deletes the set's files. Data is lost or zero-filled silently. Closing should instead notice the file is gone, alert the user, stop storing, and keep the trees as separate files without deleting anything.

Today DoCloseFiles calls Truncate_DataFile unconditionally. It compacts when not in GLP mode and NoCompactionNeeded_DataFile is false, stores trees with bundling, and, when the pulsed tree is empty, calls DeleteAllFiles on h.FilePath. An open file handle still accepts writes after a shell removes or truncates the file. So all of this lands in a file that no longer exists on disk, or leaves a zero-filled gap in a cut-short one. In the empty-tree case it also deletes files belonging to whatever now sits at that path.

I ask StillOnDisk_DataFile once at the top of closing and keep the answer. That call also raises the alert, clears StoreData, and latches the state. When the file is gone I skip the truncation, skip compaction, call DoStoreTreeFiles(false) so the trees go out as separate files, and skip the delete branch. DoStoreTreeFiles, AppendSweep_FileIO and StoreTrace_DataFile need the same guard so mid-session writes are refused too. A test should remove and then truncate the data file of an open read-write set, close it, and check three things: one alert, separate tree files written, and nothing deleted.